Every qrn subcommand (compile, disasm, info, pack, unpack, run, export-web) repeats the same command-line boilerplate: parse options, print usage to stdout on help, check the positional count, and print "qrn NAME: error" plus usage to stderr with a usage exit code. The copies have drifted in layout. They should share one behaviour so that help text, error wording and exit codes stay the same across commands, and new commands cannot get them wrong.

Today qrnCompileCommand and qrnDisasmCommand each call parseOptions themselves. On QrnParse::help they print usage to stdout and return kQrnExitOk. If parsing succeeded but the positional count is not exactly one, they set "give one SCRIPT" or "give one FILE". Any error goes to stderr as "qrn compile: …" or "qrn disasm: …", followed by the usage text, and they return kQrnExitUsage. Compile builds its usage from kCompileUsage, "options:\n" and describeOptions. Disasm has no options and prints kDisasmUsage as is. The same block appears in the other commands with small differences. export-web even puts "options:\n" inside its kUsage string.

I'll move this into one shared routine in the options code. It takes the command name, the options, a finished usage string and a positional check. It returns either a sentinel meaning "carry on" or the exit code to return. A count helper covers the common "exactly N" case. run keeps its own check, since it has two different messages. I'm passing the usage string in, not building it inside the routine, because disasm and info print a bare usage text with no options section, and run adds extra text after the options. A separate usage builder with an optional tail covers those cases. export-web's kUsage then has to lose its trailing "options:\n". The positional check must run only when parsing succeeded, so parse errors keep their own message. The local error string stays where later code still uses it. In pack it moves further down.

Tests should check that --help still goes to stdout with exit 0 and the same text. A wrong positional count should still print "qrn compile: give one SCRIPT" or "qrn disasm: give one FILE", followed by the usage, to stderr with the usage exit code.